The Linux build warns with -Wsign-compare inside LinuxSocketApi::bitRate. The warning comes from the kernel's NLMSG_OK macro as it walks a netlink reply, not from our own code. The build should compile cleanly without this noise, so real warnings stay visible, and the loop's behaviour must stay the same.

bitRate receives a netlink reply into a buffer and walks it with NLMSG_OK and NLMSG_NEXT, keeping the remaining length in a signed int named left. The kernel header's NLMSG_OK compares that length against an unsigned header length, so GCC reports a signed/unsigned comparison at the for statement. The mismatch sits inside the macro. I could change the type of left, but NLMSG_NEXT subtracts from it and the macro mixes both signednesses, so that would probably just move the warning. Silencing the diagnostic is more honest.

I'll wrap only the message loop in a GCC diagnostic push, ignore -Wsign-compare inside it, and pop right after the loop. That keeps the rest of the file under full checking. A short comment will say why the pragma is there. Behaviour doesn't change. The check that matters is that the file now builds without the warning, ideally under -Werror.